The bench command can time forward play, backward play and single steps, but it cannot time dragging the position slider. That is the case where a user scrubs through a backup while paused and every position must be caught up as a seek. We want a bench mode, selected as --drag, that drags the slider once from the first record to the last and reports per-codec timings as the other play modes do. The output should also report the process's peak resident memory, so that scrubbing cost and memory can be judged together.

Today PlayOnce sets the play state to forward or backward and walks every record. Each step calls controller.GoToRecord and is timed. Audio records are skipped when timing, and the time is added into the DecodeTimings entry for the engine's current codec type. A slider drag differs in two ways. The controller stays in kStoppedOrPaused, and each position arrives through OnPositionSlider instead of GoToRecord, so it is caught up as a seek would be. The walking and timing are the same in both cases.

Rather than copy that loop, I'll lift it into a template helper that takes a callable for showing a record. PlayOnce keeps its state setup around the helper, passing a lambda that calls GoToRecord. The new TimeDrag sets the paused state and passes a lambda that calls OnPositionSlider, always in the forward direction. A template fits better than a std::function here because it avoids an indirect call inside a timed region. The audio skip and per-codec accounting stay exactly as they were.

TimeDrag needs a declaration in the header. The bench runner needs a --drag option, counted among the exclusive modes and treated as a playing mode so that --no-cache and --warm are accepted with it. For --warm, the runner does one untimed drag first. The usage strings change as well. WithCachePeak gains a peak_resident_kib field read from getrusage. A test should check that the drag times every video record once and leaves the controller paused, and that an empty backup still produces nothing.